The simulated controller only offers signal generators and the recorder, so its memory never shows how a real control loop responds. A tuning front end pointed at it has nothing to tune. I want the simulator to be able to act as a PI controller driving a first-order plant with dead time. The setpoint and the gains should live in memory words that a client can write at any time, with optional measurement noise that repeats exactly from a seed. The controller cycle must also be settable instead of fixed at 1 ms, so that fast loops and the recorder's time base can be exercised realistically.

Today the controller assumes one cycle per millisecond everywhere. advance turns the clock into a cycle count with floor(clockMs_), cycle() and addGenerator call runGenerators with the cycle count used directly as milliseconds, and the recorder's time base counts those cycles. advance only steps cycle by cycle while the recorder is Waiting or Sampling. Otherwise it jumps cycles_ straight to the due count, because the generators are pure functions of time.

To make the cycle variable I need a periodMs_ member with a default of 1. The due count becomes floor(clockMs_ / periodMs_), and every call to runGenerators passes cycles_ * periodMs_ so the generators stay tied to real time. setCyclePeriod ignores values that are not positive, written as !(ms > 0) so that NaN is rejected too. It then recomputes cycles_ from the clock instead of keeping the old count. Keeping the count would either leave a huge backlog of cycles to replay or let the loop go backwards in time. The loops' coefficients depend on the period, so setCyclePeriod also has to reshape every loop, and it restarts each one at rest from its current plant output. The header comment at the top of this file describes the recorder in ms. It should now say "cycles" and note that the period comes from the layout.

Loops are the reason advance can no longer skip ahead. A loop has state and must run every cycle, so the stepping loop also runs whenever loops_ is not empty. For the plant I am using the exact discrete step response of a first-order lag, a = exp(-period/τ), instead of a continuous-time Euler step. This stays stable and accurate whatever the ratio of period to time constant. A time constant of zero or less gives a = 0, so the plant follows the delayed input immediately. Dead time is a ring buffer whose length is deadTimeMs / periodMs_, clamped to kMaxDeadCycles and rounded. The current output is swapped into the slot at the head and the output from that many cycles ago comes out.

Starting at rest matters because users expect the output word to hold its initial value until something changes. So shapeLoop fills the integrator, the plant state and every delay slot with the initial output. With unity gain and zero error, that state is already the steady state.

The PI step itself works like this. The measurement y is the plant output plus Gaussian noise scaled from percent of 32768. y is what the controller sees and what goes into the output word, clamped and rounded to a signed 16-bit value. The error is setpoint minus y, and the gains are signed words divided by kKpOne and kKiOne. Both the output u and the integrator are clamped to the word range, which keeps the integrator from winding up. The noise has to repeat exactly across platforms. std::normal_distribution is not guaranteed to give the same numbers everywhere, so I use splitmix64 with Box-Muller. u1 is drawn from (0, 1] so that log(u1) is always finite, and the second deviate of each pair is cached.

Tests should cover these points. A loop stays at its start value while at rest. It settles on a new negative setpoint within a few hundred milliseconds at a 500 us cycle. The gains and times parse in any word order and with us, ms and s units. The default period is 1 ms. The same seed gives the same trace and a different seed gives a different one. Faults in loop lines should name their line and cause. The layout parser and Layout::apply need matching changes to carry the period and the loops into the controller.